Several test files do not match the project's formatting style. Some lines run past the configured line length, trailing comments on neighbouring lines are not aligned, and other statements are wrapped by hand where they would fit on one line. Running the formatter on these files today rewrites them, so every unrelated edit brings formatting noise into review. I want the builder tests, along with the other test files, to be exactly what the formatter produces: running it again changes nothing, and no test changes what it checks.

The builder tests do not match what the formatter produces. Several `skins.Write` calls put the file name and the opening of a long raw-string skin on one line that runs far past the limit. The `content` field in `ReParseCase` carries a trailing comment that makes its line too long. Two `ImageCase` initializers put a long image string and four more values on one line. The comment after `"second"` sits one column out of line with the comment on the next `EXPECT_EQ`. None of this affects behaviour, but it means the formatter rewrites these lines whenever someone touches the file.

I will let the formatter decide every line instead of tidying by hand, so the result stays stable when it runs again. That means accepting a few shapes I would not pick myself. The clearest is `const char*` ending up on one line and `content;` with its comment on the next, because the comment alone overflows the limit. Moving the comment above the field would read better, but it is a hand edit that changes the comment's position. Keeping exactly what the tool emits is the more predictable rule, so it stays as the formatter leaves it. The two image cases will become one value per line. The "after a part included twice" case will put its name, its raw string and its expected texts on separate lines.

The raw strings are the main risk. The formatter must not change anything inside a raw string literal, or the XML the tests parse would change. It only moves where the opening `R"(` starts, as onto a new line after the file name in `skins.Write`. The continuation lines keep their leading whitespace, so the skin content is byte-for-byte the same, and so are the `%s` substitution and the expected child texts in the re-parse cases. I also want to confirm that the concatenated `"<Window><VerticalLayout name=\"root\">" + content + ...` expression only wraps and its pieces stay the same.

The same pass covers the other test files, and there the effect sometimes goes the other way. Lines that had been wrapped by hand now fit and get joined. This happens with the `DeviceFeature.ini` write, the `OnDeviceChange` call, the macro step entry check and the `Case` loop. In the device hub test, the header under test moves above the gtest include, which is the formatter's main-include-first ordering. The layout tests get some of their expected rectangle lists split one entry per line, and two `LayoutCase` constructors re-indented. I am not changing the formatter configuration itself. The lines I touch just have to match it.

There are no edge cases in program logic, because no logic changes. The only subtle point is that trailing-comment alignment depends on neighbouring lines. The padding on one line can shift to line up with the comment on the line below, as happens with the `ok->GetText()` check.

I am not adding a new test. The check that matters is that every existing test still passes with the same assertions. A second formatter run should produce no changes, and a whitespace-insensitive comparison should show only layout differences. If the build has a format check, these files should now pass it.